Booking tables for a reservation needs the check that the picked tables are still free at the reservation's times and the storing of the reservation itself to happen together. Today each reservation statement opens its own database connection, so nothing the package does can span both. Another terminal can take a table between the grid and the save, and the operator is never told. I want the insert, update and lookup to work inside a connection and transaction the caller holds, so a lost race is caught and reported. Lookups from outside must keep behaving as they do now.

Right now `InsertReservation`, `UpdateReservation` and `FindReservation` each build their own `ReservationDatabase`: write access for the first two, read access for the lookup. They also parse the reservation number themselves through the file-local `numberOf`. That helper trims the text, requires a valid `toLongLong` and rejects anything not greater than zero. `UpdateReservation` returns false when the number does not parse, and `InsertReservation` hands back `lastInsertId()` as text.

That shape is the obstacle. Because every statement owns its connection, the caller cannot read which tables other reservations hold at the times entered and then write the reservation in one transaction. The booking logic needs exactly that. It should look up taken tables, notice that another terminal got there first, show the grid again with those tables marked taken, and keep the operator's other picks. A separate connection per statement leaves a window that cannot be closed from outside.

So I'll make the statement functions take a `const ReservationDatabase&` and run in whatever connection and transaction the caller opened. They are `InsertReservation`, `UpdateReservation`, and a new `SelectReservation` that takes the row-reading part out of `FindReservation`. I considered having each function accept an optional database and fall back to opening its own, but that hides who owns the transaction. It is clearer to split the numeric statement from the text-facing lookup. `FindReservation` keeps its signature and its own read connection and now delegates to `SelectReservation`, so outside callers see no difference. Insert returns the number as `qlonglong`, since the caller will use it numerically.

Number parsing moves out of the statements. Update and select take an already-parsed `qlonglong`, and the parser becomes public so the screen code can use it. That pushes validation to the caller. The edit path has to keep the distinction the old code made between a blank number (`RESERVA_SEM_NR`) and one that does not name a reservation (`RESERVA_INEXISTENTE`). It must now raise the latter itself when the text does not parse, as well as when the update touches no rows. Inserting new reservations no longer goes through a store function that opens its own connection. The screen code builds the new reservation and has to call insert with its own database. One more thing: `lastInsertId().toLongLong()` gives 0 on failure instead of an empty string, and I should keep that in mind where the returned number is used.

The header comments need updating to say the statements run in the caller's connection. Tests should cover overlapping-time cases: same times, partial overlaps, enclosing, touching at either end, another day, and a cancelled earlier booking. They should also simulate another terminal taking a picked table just before storing, and check that the operator is told, the grid returns with that table taken, and nothing stored is lost. Editing by number should still work through the existing lookup.